Several test helper signatures, such as AddAnimal and AddEvent, run past the column limit that the other test sources are being brought under. They should be wrapped to fit that limit, with no change to behaviour, so the test code reads consistently and a formatter check passes cleanly.

The test helper header declares AddAnimal and AddEvent each on one long line with defaulted trailing parameters, and both run past the column limit. Other test files are getting the same treatment: long constexpr initialisers, constructor and Reconcile signatures, and EXPECT_EQ calls are being broken, and case tables are being realigned. This looks like one formatter pass over the tests, probably run with a fixed column limit. I should bring this header into line so a formatter check no longer flags it.

The fix is purely cosmetic. I wrap the parameter list after a comma and align the continuation with the opening parenthesis. That is the formatter's style, and I prefer it to renaming parameters or dropping defaults. The default values u"" and nullptr, the parameter order and the function bodies all stay the same, so every call site compiles unchanged. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should produce no further changes.